While a long job runs, its "Processing..." window only appears after a second, and until then the program does not answer at all. For that first second, or longer while an OpenGL view holds the drawing context, the windows do not repaint, the window manager may think the program is hung, and closing the main window is not heard until the progress window finally shows. Work that runs past a quarter second should keep the program answering before its window appears, without slowing very short work. A stop the program asks for meanwhile should end the work at its next report.

Today, in UpdateProgress, while there is no window yet and either IsUnderWindowDelay(elapsed) holds or drawingQuery reports a paint in progress, the call only remembers the caption in earlyCaption and returns true. Nothing pumps events and nothing looks at cancelRequested. Only once the window exists does PumpWindow run and the Cancel check happen. So every report in the first second is silent, and so is every report during a paint, however long the work goes on. A RequestProgressCancel raised by the main window closing waits until the window appears.

The fix belongs on the no-window branch. Once the work has run kAnswerDelayMs (250 ms), I pump the platform's events at a report, at most once per kAnswerIntervalMs, which is derived from kProgressTickSeconds. That keeps frequent ProgressTick calls from turning into a pump each time. Work shorter than a quarter second is never touched. Showing the window earlier would not help: it would flash for short jobs and still stay away during paints. The pump has to come from the platform, so ProgressFrontEnd gets a PumpBeforeWindow that handles waiting events without blocking, as the window's own pump does. The headless front end counts these calls and can run a hook, which the tests need.

I never pump while drawing, because handling events inside a paint could re-enter that paint from the work it is doing. The program's stop is still checked on that path. When cancelRequested is set and shields is zero, the level ends just as a window Cancel would end it. I pull the shared steps into one helper, StopForCancel: it sets lastCancelRequested, bumps cancelCount, calls EndProgress and records cancelledLevel. The window path then calls the same helper, passing whether the stop came from the program or from the window's button.

There are some edge cases. Elapsed milliseconds must include days, the same way IsUnderWindowDelay treats the whole span, so I fold GetDays into the count. Probably GetMilliseconds alone is only the part within a day. If the clock is set back, the last pump time can be greater than now, and that must count as time passed rather than suppress pumping, so the throttle only holds when now is at or after answeredAtMs. answeredAtMs is reset to -1 in BeginProgress so a new job starts fresh. Finally, the events handled by the pump may themselves end the outermost level. If level has dropped to zero or below after pumping, I return false and do not go on touching state as if the work were still running.

Elsewhere, the progress header comment should say that work pumps before its window appears and that a program stop is heard at the next report. A pump only happens where work reports, so long stretches with no reports need ticks added. Candidates are the point gathering and sort in NetType::SetBBoxRadii, the gather, sort and insert in SeparateTabs, and the rings in SortCoplanarFaces. Those sites probably want their own audit for how they handle a Cancel. Every platform front end also has to implement the new virtual.

The existing test "never shows the window nor pumps" loses its second claim, because work between a quarter second and a second now pumps. It keeps only the claim about the window. A new test should pin down several things: no pump at 0.2 s, one pump at 0.25 s, none again within a tick, another after a full tick, and none while DrawingNow holds. A hook that calls RequestProgressCancel should make the inner ProgressTick return false, with WasProgressCancelRequested true and the outer level stopping as well. A hook that calls EndProgress should make UpdateProgress return false and leave no active progress. Through all of it, no window is ever created. DrawingNow moves above the new test so it can use it.